Two error-message builders in this file don't match the project's formatting style. `argumentsNotAnObject` has a return line that runs past the column limit, and `mistypedArgument` wraps its concatenation in a different place than the formatter would. The formatting check should pass again, and every message must keep exactly the same text.

`argumentsNotAnObject` builds its message in a single return statement that exceeds the column width the rest of the file respects. `mistypedArgument` is already split across two lines, but the break falls after ": invalid type: " rather than after quoted(command), which is probably not where the formatter puts it. The cause is most likely a hand edit that skipped the formatter, so a style check or the next format run would flag or churn these lines.

I'll break each concatenation after the `quoted(command) +` operand and indent the continuation to line up under the first operand, as the formatter does. I won't restructure the messages, for example by using a format helper or joining string pieces differently, because that risks changing output for no benefit. The messages must stay byte-for-byte identical, including spaces and punctuation. Any existing tests that compare these message strings should keep passing unchanged, and the formatter check should report this file clean.